The object canvas loses its commands too easily. When its window goes inactive because a dialog or another program takes over, the Edit menu shows undo, copy, paste, find and the rest greyed out until the user clicks the canvas again. A right click on an inactive window opens the context menu before the canvas has the focus. Zooming out and back in does not return to the same view: the drawing creeps down and the scroll bars drift. After a layout, trees can also end up covering each other's boxes or output ports. The canvas should behave like the node view in all of these cases.

Today the canvas connects its focus actions in `focusInEvent` and cuts them in `focusOutEvent` unless the focus widget is still the canvas or the reason is a menu bar or popup. Losing focus because the window itself goes inactive therefore cuts the routing, even though the canvas is still its window's focus widget. The view already handles this with its own `holds_focus` and a routed menu run, and both now go through a shared helper. So I give the canvas a `holds_focus` that calls `sedq_holds_focus` and an `m_menu_running` flag for the length of the context menu. I also move the `m_focused` bookkeeping and the rule refresh into `route_focus_actions`, so connecting twice, or cutting a connection that is not there, is a no-op. The window needs an `update_edit_rules` to call as its Edit menu opens, because while inactive the canvas has no focus-in that would refresh those rules.

For zoom, `keep_below_header(INT_MAX)` only ever pushes the drawing down as the header grows in canvas units, and nothing takes that push back. Scroll positions are restored through a ratio truncated with `int`, so they drift. I record how far zooming out pushed (`m_zoom_push`) and the top that push left (`m_zoom_push_top`). Zooming in takes the push back, but only as far as the header allows and only while the top is still where the push left it. Any other move clears it. Positions are scaled with `qRound`, so a range that did not change keeps its value exactly.

After a layout, `separate_trees` moves trees down clear of the ones they cover. Tests should check that the Edit rules stay enabled after a dialog, that zooming out and in returns to the same top and scroll values, and that a manual move ends the take-back.